When a project is saved with the ruler and the piano keyboard shown, reopening the plugin window in a host should start the spectrogram right away, beside the scales, just as it does without them. The hosted-editor tests only check that a 1 kHz tone reaches its row with nothing beside the picture, so this case is never covered and can break unnoticed. A check for it is wanted. Separately, the disabled README screenshot test should capture the window as a newcomer first sees it: with the settings panel open and no mouse pointer over it.

Today `waitForToneRow` takes a `newestOnly` flag that picks one of two column ranges. When it is true, it looks at the last `newestColumns` columns before the right edge, from `width - newestColumns - 2` to `width - 2`, and needs only half of them to agree. When it is false, it looks at everything from `sideBarWidth (width) + 2` to `width - 2` and needs 20 columns. It then compares the row it finds with `expectedRow` and accepts a difference of one row.

Neither range fits a window opened with the ruler and keyboard visible. The "newest" range assumes that the right edge of the picture is the edge of the window. With the scales shown, those columns belong to the scales, not to fresh spectrogram data. The full-width range takes in the scales as well, so whatever the ruler and keys draw could mislead `findToneRow`. What I want to prove is that drawing starts at once. In a sweeping display, the first pixels appear at the left edge, just right of the side bar. So I need a third range: a fixed band of 200 columns starting at `sideBarWidth + 2`. That band is narrow enough to stay clear of the scales at the window's size, and wide enough to clear the 20-column threshold within the timeout.

A third boolean next to `newestOnly` would make the call sites unreadable, because `waitForToneRow (1, false, true, ...)` tells a reader nothing. I'll replace the flag with a small scoped enum `Columns` that has `all`, `newest` and `leftmost`, and give each value a one-line comment on when it applies. Inside the function I keep a local `newestOnly` derived from the enum. That leaves the threshold logic (`newestColumns / 2` against 20) unchanged, and only the range choice learns about `leftmost`. The existing callers become `Columns::all` for the opened and before-export checks and `Columns::newest` inside the mode/scale/colour-map loop, so they behave exactly as before.

The new test sets "Show Ruler" and "Show Piano" to 1.0 through `setValueNotifyingHost` before the editor exists, which mimics a restored project. It then calls `play()`, opens the editor and waits up to 2000 ms for the tone in the leftmost band, saving the screenshot as "hosted-tone-with-scales". The short timeout is the point: if the picture only starts after a scale toggle or a resize, the test should fail rather than eventually pass. I pass scale type 1, as the export test does. Whether that matches the default frequency scale still needs a check against `expectedRow`, because a wrong scale would move the expected row and produce a misleading failure. One edge case is that the 200-column band assumes the default size. If the side bar and scales together left less room than that, the band would reach into the ruler, so I keep the test at the default size.

The README screenshot test is disabled, but it should still produce the picture we want. After opening, it clicks at half the side-bar width and 30 pixels down to open the settings panel. It then moves the pointer to (1, 1) so that no hover highlight or cursor ends up in the capture, before the existing 4000 ms pump.

The product fix that makes the spectrogram draw at once probably lives in the editor or display code and needs its own look. The in-process editor stress test may also deserve attention, since open/close cycles with the display pipeline are what this touches.